The operator software keeps no record of what the device actually held, or of what the user wrote to it, across a read or write sequence. We want a session history that notes the parameters and counter read from the device, and whether a parameter or counter write was confirmed. Any note still pending must be kept when a request ends. Separately, stale bytes from a late answer that the serial driver has buffered but not yet delivered can corrupt the next request. Both issues undermine trust in the values shown.

Today sendRequest flushes the port and reads whatever is already available before writing the new request. Data the driver has buffered but that no readyRead() has delivered yet survives this. The tail of an answer that arrived after its time-out can then land in receiveBuffer for the next request and break its parsing. Adding serialPort->clear(QSerialPort::Input) after readAll discards that driver-side input as well. I keep flush and readAll in place rather than replacing them, since readAll still empties Qt's own buffer. Order matters: receiveBuffer.clear() stays after the port is drained, then the write and the timer start.

For the history, I hook into the answer handlers at the points where each outcome is known. In handleParameterAnswer, on CrcOk, I record the device record. I pass whether this is a plain read (sequenceMode != WriteSequence), because during a write sequence the table deliberately keeps the user's edits, so what is on screen is not the device state. In handleCounterAnswer I record the counter after onCounterTextChanged has settled the field. handleWriteParametersAnswer notes a success when "OK" is present. handleWriteCounterAnswer notes the echoed verdict before stopRequest runs. Every path ends in stopRequest, including time-outs and errors, so that is the one place to flush whatever history is pending before the sequence state is reset. Otherwise an aborted sequence would drop partial entries.

Tests should check several things. A late answer fragment must not leak into the next request. A full write sequence should produce a read record, a parameter-written note and a counter note. A failed counter echo should be noted as such. A time-out mid-sequence should still flush the pending entries. The helper functions and storage need writing in the header and elsewhere.